When a module reports a model code the program does not know, its tree node opens the generic TprForm page, which tells the user nothing about it. That page should instead say which code the module reported (or "?" when there was none) and that this version does not support it, so users can tell why the device is shown as "Неизвестный".

Right now the row for model code 0 in ModelNames, named "Неизвестный", gives "TprForm" as its page class. So an unrecognised module, such as the one at address 37 in the identification test, gets a node whose PageClass is the bare base form, and there is no view that explains anything. I want its own page class, "TUnknownForm". Using that name as a key for the text-page view already used by TCompForm, and not writing a new widget, keeps it simple: the page is a TCompForm-like text page whose main text comes from the reported code. The code may be a real number like 215 or -1 when nothing was read, and it should show "?" in that case.

Besides the model table, the comp page view registration has to accept the new name, and a page factory probably needs a look so it builds a TCompForm for it. In this test file the ModelTableRows expectations and the unrecognised-module node's PageClass change to "TUnknownForm". The main-form tests should pin down that the page text names the code and differs from the supported-modules text.